Both the author-side file writer and the engine's settings saver write files atomically. Each has its own copy of the same open, write, flush and commit sequence and its own error handling. The two copies should behave identically, and one shared implementation means future fixes land in both places.

At present writeIfChanged opens a QSaveFile, writes the bytes, flushes, and only then commits. A failed flush therefore leaves the old file in place, and any failure throws FileWriteError carrying the QSaveFile's errorString. saveSettings in the engine repeats the same sequence with its own comment and throws a StoryError of kind FileNotWritten. I want this sequence written once, in a shared writeFileAtomically helper in the format layer. It takes a full path, the name to report, and the bytes, and on failure it probably throws StoryError with kind FileNotWritten.

saveSettings can throw that StoryError directly. The author code keeps its own FileWriteError contract, so I catch StoryError and rethrow FileWriteError with fullPath and e.detail(). Here the reported name passed to the helper is fullPath itself. The mkpath check stays before the call.

A test should check that a failed write keeps the original file and surfaces as FileWriteError with a useful detail. A second test should check that successful writes still return Written.